The turn limit and the timing help are kept apart and have drifted. A sheet's turns= stops at 99 while --turns takes up to 1000. The list of timing forms is written out only in the command line's --timing message, though the preview window now also reads typed timings and needs the same text. Both limits should match, and all places should use one wording.

In the command-line options file, kMaxTurns is a local constant of 1000, and the --timing validator spells out the timing forms in a literal after shown(text): linear, the ease curves, cubic-bezier, steps and spacing. The sheet parser has its own kMaxTurns of 99. So the same motion is bounded differently depending on where turns is written. The preview window's new editable TimingBox will need the same "is no timing" explanation, and a third copy of that sentence would drift too.

I am moving the turn limit next to the frame-run declarations as kMaxTurns, covering either direction. The sheet takes kSheetMaxTurns from it. The forms sentence becomes kTimingForms beside timingFromName. Here I only drop the local constant and build the message from the shared one. The wording stays character for character, so existing CLI errors read the same. I still need to check that this file includes the header that now holds kMaxTurns, because the --turns bound probably still refers to it. Tests should pin down three things: turns=1000 and turns=-1000 parse in a sheet while 1001 fails, --turns keeps its bound, and a bad --timing gives the unchanged message.